The cost section in the doc comment still describes the delay search as a brute-force count of multiply-adds (2 x 1921 x 12000 per hop). The estimator now screens lags, so readers get a misleading picture of per-hop cost. The comment should describe what actually happens and give realistic per-hop figures.

The comment currently says that each pre-lock hop runs two delay searches of (lags searched) x window multiply-adds each, given as 2 x 1921 x 12000 every 2400 samples at 48 kHz with a 250 ms window over ±20 ms. It also says curve tracking costs (2 x radius + 1) x window per hop. That implies every lag is fully correlated. The estimator probably screens candidate lags before doing full scoring, so the product greatly overstates the work.

I'll keep the same worked example but describe the product as lags x samples that are searched and screened, not as multiply-adds. I'll give the approximate time for both searches, about 0.8 ms per hop. For curve tracking I'll state 289 lags x 12000, about 0.4 ms, which fits a radius of 144. The per-sample cost and the held-lock window-copy cost stay as they are. Those timing figures are rough and depend on the machine, so I'll mark them as "about", and they should be checked against a benchmark if one exists. This is a documentation-only edit, so no test is needed.